The SButton test HotTextColourLeavesThePaletteAlone relies on fixed sleeps of 100 and 200 ms, and it only checks that at most one paint happens. On a slow or loaded machine it can pass without ever seeing the requested paint, and a quick machine spends time waiting for nothing. The test should wait for the events it actually depends on. It should then confirm that update() produces exactly one paint and that painting the hot text does not ask for another.

Right now the test shows the button, waits for exposure, then sleeps 100 ms before resetting the paint counter. It calls update() and sleeps another 200 ms before asserting paints <= 1. That bound also passes when the paint never arrives, so a regression where update() paints nothing would go unnoticed. The sleeps are guesses too. If the first paint lands after the 100 ms sleep, it counts against the second window. I'll use the shared test::WaitFor helper from tests/support/wait.h, which the other UI tests are also moving to. First I wait for paints > 0 and drain posted events, so the count starts clean.

After update(), I wait for the asked-for paint and then check for exactly one. The catch is spotting a second paint requested from inside paintEvent. That request arrives two posted events later: first the deferred update, then its request. So one drain is not enough. I'll drain a few rounds, four is plenty, before checking EXPECT_EQ(paints, 1). The palette assertions stay as they are.